A program chain accessor has no direct way to reach the stream attributes of the domain its chain belongs to. Callers must work out the domain and title set themselves and then ask the script. A program chain should be able to return its own domain's stream attributes: the title set's title or menu attributes, the video manager's menu attributes, and none for first play. Track synchronisation and similar work depend on this.

CPGCArrayAccessor already has GetDomainAndVTS, which gives the domain code. It also gives the "vtsIDReference" for title-set menus and titles, and an empty string otherwise. The script accessor from GetScriptAccessor offers GetStreamAttributesEditor(code, vtsID). So the lookup is just those two calls put together. I start code at kDomainOther and pass both values through. That keeps domain decoding in one place and leaves the mapping from domain to attribute node in the script accessor, with no second copy of the logic in the PGC accessor. The header needs to include the editors header so the return type is known. The planned SetDomain/SynchronizeTracks work can then use this accessor.

For first play there should be no attributes, so the editor returned should be invalid. A test should build a default script with one VTS and a PGC set to reference "vts1". For VTS, VTSM and VMGM, it checks that the returned node is the same node found at VTS/vts1/TitleStreamAttributes, VTS/vts1/MenuStreamAttributes and VMG/MenuStreamAttributes. For FP it checks that IsValid() is false.